When a program has its background-GIF option turned on but the GIF path points to a file that does not exist, compiling should still work. It should keep the program's background flag, put zeros in the border and background slots, reserve no space for background data, and leave the program's areas visible. Today this case has no test. The existing check that a background pass hides areas also proves nothing, because it would pass even if nothing were hidden.

In BorderAndBackgroundReachTheImage I check that area 1 is no longer shown after a background pass by asserting isVisible() is false. The host helper's addArea builds a ucLed on the canvas and sets its geometry, but it never calls show(), and the canvas is probably never shown either. So isVisible() is false no matter what, and the assertion cannot tell whether the compiler hid anything. I will make addArea call show() on each area and switch that assertion to isHidden() being true. isHidden() is true for a widget that was never shown as well as after an explicit hide(), so once addArea calls show() the check depends on the background pass actually hiding the area.

With that in place I can cover the missing-file case. The new test has program c01 with PBKGIF set and PBKPATH pointing at a path that does not exist, plus one area with an enter style, and it calls MakeNewData. It should pin down five things: the compile succeeds; the two bytes at offset 23 keep the flag value 01 18; the eight bytes at 29 are all zero; the image size is 8 + 3 + 29 + 34 + 36, with nothing reserved for a background; and the area is not hidden. I still need to read the compile path to see what it does with an unreadable background now. It may fail, reserve space, or hide areas. If the test exposes that, the compiler needs a matching fix so that a missing file means "no background data" while the flag is left as the user set it.